The Excel import dialog opens too small. The field-to-column table is squeezed, so its two columns ("字段名" and "Excel列") can't both be read in full beside the vertical scroll bar, and rows sit oddly tall or tight for the current font. The dialog should open large enough that both mapping columns show whole and the rows fit the text, for any platform style.

Today TfrReadExcel resizes itself to 300×420 and sets the table's columns to 148 and 63 pixels, stretching the last one. Those two widths plus the frame and the vertical scroll bar already use most of 300 pixels. Once the other widgets and layout margins take their share, the table gets squeezed and the Excel column is cut off or forces a horizontal scroll. Row height is whatever the style's default section size is, and that isn't tied to the font actually used.

I'll enlarge the initial size to 440×460. I'll also give ValueListEditor1 a minimum width of both column widths plus the style's PM_ScrollBarExtent plus a small allowance for the frame, so the layout can never shrink it below that. Querying the style rather than hardcoding a scroll bar width keeps it correct across platform styles, and it needs the QStyle include. I'll set the vertical header's default section size from fontMetrics().height() plus a little padding so rows track the font. To check: at the initial size, both column headers and cell contents show in full with the scroll bar visible, and the dialog can't be made narrower than that.